When a PDF text uses a Latin standard font (Helvetica, Times, Courier), characters outside that font's known set are drawn with glyphs the reader has no widths for. Text in such a font should keep only the characters every reader knows widths for, and embed the rest instead. Tests should pin down which characters count.

The standard fonts come with a fixed character set whose widths every reader knows. A glyph named through /Differences outside that set has no width in the reader, so it can't be placed reliably. I need one predicate that says whether a character belongs to the set. Based on the function's own comment, the set is printable ASCII, Latin-1 from 0xA0 to 0xFF, the rest of code page 1252, and Latin Extended-A except a list of letters the fonts lack (Ĉ, ŀ, ĸ, ſ and others). On top of that come a few signs such as Ș/ș, ∂, ∆, ∑, √, ≠, ≤, ≥ and ◊. I'm checking the Extended-A block against an exclusion list rather than an inclusion list, because the missing letters are the smaller group.

The test runs as a table over edge cases. It covers plain ASCII, ü, € and Ÿ from 1252, and ł, ő, ř and Ş from Extended-A. It also covers the comma-below Ș outside that block and ≤ among the signs. On the refused side it checks Ĉ and ŀ from the exclusion list, Cyrillic, Greek, a dingbat and CJK. It also checks tab, so control characters are covered, and soft hyphen 0xAD from within the Latin-1 range. Where text actually splits between the standard font and an embedded one probably still needs a look.